Reading a model's large blocks still stalls the reader. Fresh bulk memory gets cleared by the system on first touch, and the file read into it is paid for on the same core. Large block reads should overlap with parsing the rest of the file. A shrinking file must still end in a ReadError, reported at a point the caller controls.

Today block() puts a large block into bulk memory with read_large on the reader's own thread. MemoryAhead only faults in the next piece of bulk memory on another core. The read itself still waits, and so does the first touch of any memory MemoryAhead did not prepare. I want to hand the whole large read to a second core. That means each block reads from its own offset, and the file position can no longer be shared. So read_parts moves to preadv, and refill() names buffer_start_ explicitly. Past the block I advance offset_. If the block outruns the buffer, I drop the buffered data and shrink refill_size_ to kSmallRefill, since another large block may follow.

Blocks now hold their bytes only after a new settle() call, or once the PofFile ends. settle() waits for the pending reads and rethrows the first ReadError. The destructor and move assignment must reset block_reads_ before closing fd_, so that reads finish on the right file. MemoryAhead and fault_in go away. The reads test must call settle() before it looks at any block's bytes. The shrinking-file test should expect the ReadError from settle(), not from block().